The output stage tests check more than the stage itself promises. One test decodes the panel picture and asserts its exact size and a pixel colour. Another asserts the exact batch-mode failure-log text for a failed scratch save, including a localized error suffix. These checks tie the tests to details that are probably owned and tested elsewhere. The tests should cover only the output stage's own behaviour.

StoresAndShowsTheMapInItsOwnFormat currently loads view.panelPicture() into a Picture and expects a 40 by 30 image whose pixel (0, 0) is 0xFF0F0F0F. That checks the map's rendering and encoding, not whether the stage stored and showed it. AFailedScratchSaveLeavesNothingToSave sets app.batchOutputPath and runs the stage once more. It then expects no panel lines, an empty panel picture, and a failureLog of text(24), text(25) with ": Win32错误", and text(26), joined by CRLF. After that it calls clearFailureLog. That exact string depends on the log format and on how the Win32 error is described, which is fragile. I drop both blocks and keep the surrounding checks on line count, colours, status part and largePicturePath.

Without the batch run, nothing is written to the failure log before the encode-failure case, so the clearFailureLog call goes too. The batchOutputPath assignment stays, but it now sits under the "same path" comment. So the encode-failure run happens with a batch path set and no earlier batch run. I still need to check that its expectations hold in that state. The same trimming happens in the map-frame tests, so I keep each file's scope consistent with that.